The CLI and the plug-in each spell out the words they speak to one another themselves, in two places. These include command names, option prefixes, the probe answer and its verdicts, the slot part syntax and the six-slot chain limit. If either side drifts, probes and jobs break silently. Both sides should take these from one shared definition.

Today the CLI header defines kProbeAnswerPrefix as the literal "kelvo-probe ", and the plug-in's ModuleProbe keeps its own copy of the same string. It also compares answers against bare "ok", "own" and "none". The same duplication runs through the command words in dispatch, "measure" in Worker and JobPlanner, "--out=", "--slot=", "::state=" and kMaxSlots = 6, which is defined separately in the plug-in model and in the CLI's chain-text header. Nothing ties the copies together, so a rename on one side would go unnoticed until a probe returns endsProcess or a job is misrouted.

I am putting these spellings into a single ToolProtocol.h that both targets include. I keep the existing names, such as kProbeAnswerPrefix, cli::kMaxSlots and kSlotPrefix, as aliases of the shared constants so that callers stay unchanged. The doc comments now point to the shared header. I still need to check that the shared kAnswerPrefix keeps its trailing space. A test should pin down that the probe output the CLI prints parses into each verdict on the plug-in side.